A desktop wallpaper showing a fresh landscape should not require the saver to be running. Users want `--set-wallpaper` to compose one at each monitor's size. That composition needs the bare scene background, without the date line, the address or a flying object.

Today the only headless composition is inside `renderHeadless`. It sets `incremental`, calls `Form_Load` and `Form_Resize`, advances the `RenderHost` clock once per tick and fires `tmrAnimation_Timer`. It then writes `m.form.image()` to a PNG. Nothing hands a picture back in memory, and `form` carries the overlays a wallpaper must not have. I move that scene-running sequence into a shared `runScene` so `--render` and the wallpaper path compose the same way. I do not drive `renderHeadless` and read its PNG back, since it is tied to files, drawing records and JSON output. The new `composeLandscape(width, height, ticks)` starts the render host's clock at the system time, builds an `FrmMain` of the given size, runs the scene and returns `picBG.image()`.

The global host is swapped in through an RAII guard. `ProgramEnd` or `std::bad_alloc` can escape the scene, and the caller catches them, so the previous host must come back either way. One thing still needs a look: `renderHeadless` sets `m.sharp` from the settings itself, but `composeLandscape` does not. I need to confirm the wallpaper honours the stored sharp mode. Tests should check that the returned picture has the requested size, that the host is restored after both return and throw, and that `--render` output is unchanged by the refactor.